The rectangle type that describes a block of the picture bitmap is still called `TRect`. That name says nothing about what it holds, and it follows a `T`-prefix convention the rest of the code is dropping. The same cleanup is already renaming the undo classes and the drawing-page test fixture to descriptive names. The name should say that the rectangle holds cell columns and picture lines. The rename should reach the shared header, the active-block conversion, the tool engine and the tests. Nothing in how rectangles are built, clipped or compared should change.

Right now one plain struct in the shared header describes a rectangle in picture-bitmap coordinates: columns Left..Right-1 and lines Top..Bottom-1. It has `width()`, `height()`, `isEmpty()` and a defaulted `operator==`. The struct is named `TRect`, and it is used everywhere a block of cells moves around. `ActiveBlock::ToBitmapRect` turns the clicked block into picture lines. The global `BlockRect` remembers the last copied block. Inside the tool engine, `blit`, `regionLines`, `blockBitmapRect`, `copyToBackup`, `applyMirror`, the two scale tools and `applyPaste` all pass it around by value or by const reference.

The name is the only problem. `TRect` looks like a generic geometry type and hides that it counts cells and bitmap lines, not pixels. Its header comment exists only to say so. The cleanup already under way gives descriptive names to `TUndoRedo` and `TUndoRedoLeaf`, and the drawing-page fixture gets a `Test` suffix so it stops clashing with the page class. I want this struct to match. I'm calling it `CellRect`, which states its unit the way `PixelPoint` does for overlay points.

I could keep `TRect` as an alias for a while so old spellings still compile. I'd rather not. The type is only used inside this project, and an alias would leave two names for one thing. So I'm renaming everywhere in one go: the struct and its `operator==` parameter, the `extern` declaration and the definition of `BlockRect`, `ToBitmapRect`'s declaration and definition, the private member declarations in the tool engine header, and each local and parameter in the engine's source. The comments around the struct and `blit` already talk about picture lines and cells, so they can stay as they are. I still need to search the whole project for any other `TRect` I haven't found, such as the canvas code or other pages. A leftover one will simply fail to compile, so the build is the check.

The behaviour has to come through unchanged, and that is the main thing to be careful about. `blockBitmapRect` still clamps Left and Right to 0..W() and Top to 0..H(). `copyToBackup` still returns early when the rectangle is empty or bigger than the backup. In `applyPaste`, a click still places `dst` at `pc_`, `H() - pr_ - src.height()` with the source's size. The vertical scale still puts its top line at `max(0, src.Bottom - 2 * src.height())`. None of this arithmetic is touched; only the spelled-out type is.

There are no edge cases in the logic itself. The only new one is in naming: I need to be sure `CellRect` doesn't collide with an existing identifier in the `lc` namespace or in the Qt headers the UI pulls in. Qt names start with `Q`, so a clash there is unlikely, but a project-wide grep before building settles it.

For tests, the existing expectations should just be respelled, not rewritten. `SetRect(2, 5, 6, 9, 200)` should still produce `CellRect{2, 1015, 6, 1019}` from `ToBitmapRect(1024)`. Copying and cutting should still leave `BlockRect` equal to the same literal rectangles as before. If those pass with the new name, the defaulted equality and the coordinate conversion are shown to be intact. The undo-stack tests and the drawing-page tests will also change along with the other renames.